The report engine keeps a group header, a sub-report's title and column header, and a band's items above its sub-reports together with what follows them. It does not keep a group footer or the summary with the row before them. The result is pages that start with nothing but a footer or a summary, cut off from the data they total. Those pieces should stay on the same page as at least the preceding detail row. When they are moved, the group headers that go with them should move too, so nothing is left standing apart.

Today `Hold` has only `WithNext` and `No`. `RowStart` records a single `held` flag: the row started below other content and has placed only held pieces, so a `RowRetry` can throw the row back to its start on a fresh page. That only covers pieces that must not end a page. Nothing stops a group footer or the summary from starting a page on its own. I add `Hold::WithPrevious` for those two. Reusing the row-retry mechanism is the natural route, because it already knows how to restore `State` and reprint from a saved point. Inventing a separate lookahead would duplicate that. `ensureRoom` gains a `Hold` argument so it can tell when a footer would land at the top of a new page.

Moving a footer back means moving the row before it. If that row opened groups, their headers have to move too. So `RowStart` splits `held` into `saved`, `heldOnly`, `placed`, `placedAtTop` and `firstBreak`. `placedAtTop` matters because, if the row's first piece already began a page, moving it gains nothing and must not loop. `Checkpoint` gets `level` and `carried`, so that `retryGroup` can report where to resume and how much height the outer headers add. `beginRow` takes the first break level, and a new `keepTogether` handles the group case.

One edge case is the page header and footer reading fields while a retry has rewound the master. So I add `pageFields_`: it points either at the master or at the run's values, and its users still need checking. Tests should pin down several cases. A group footer that would fall alone on a new page is preceded by its last row. The summary likewise keeps company. A row that already starts a page is not retried endlessly. Nested group headers move together with the footer's row.